Today a handler that lets anything other than a ServerException escape gets no answer: the connection just closes, and the caller cannot tell a handler bug from a network failure. When a caller hangs up, its work keeps running to its full bound, holding a thread and any outbound sockets. That work also seems to fall outside the connection cap. Stopping the server waits on handlers blocked in long work. I want any stray exception to become a plain 500 on a connection that stays open. Work whose caller left should learn that nobody is waiting, and still count against the cap. Stop should return promptly.

In the present test file, a route that throws std::runtime_error sits with the silent handler and the garbage requests in the test for unanswered requests. The server treats it the same way: it closes the connection and keeps serving others. Only ServerException maps to a bare status answer, such as 404 with its message or 500 with an empty body. So the contract today is that any other exception loses the connection. That is unkind to callers, who see a reset where a 500 would do, and it gives them nothing to retry on.

I'll widen the exception contract. Anything else a handler throws, whether a std::exception or something like `throw 42`, becomes "500 Internal Server Error" with a 21-byte body that repeats the reason phrase, and the connection carries on. I'll fold these cases into the ServerException test, renamed ExceptionsBecomeBareStatusAnswers, on the same client. Sending /throwing and then /throwingAnything over one connection proves keep-alive survives. The /throwing case leaves the unanswered-requests test, which keeps the silent handler and the malformed input.

The bigger need is what happens once a caller is gone. A handler waiting on a vault or another slow peer goes on for its whole bound, and it probably holds a worker thread and a socket. I want a per-request stop signal that code deep in the call can poll, vx::util::CurrentRequest::stopRequested(). The reason is that a handler cannot be killed from outside. It has to notice the signal and unwind on its own. The curl layer is the obvious main consumer. Its transfer progress callback runs about once a second even when nothing moves, so it can abort there, and it can refuse to start at all if stop is already set. I prefer this to closing the outbound sockets from the server side, which would reach into other layers' state.

The cap raises a subtle question. If a connection's slot were freed as soon as its caller disconnected, twelve impatient callers could start twelve pieces of work against a cap of three. The slot therefore has to stay held until the work ends. The cap test opens twelve clients that send and then leave. Each handler records the peak of inFlight, sleeps 200ms to model work that cannot stop at once, and then polls for the signal. The test asserts that every handler ended, every one saw stop, and the peak never exceeded the cap. The 200ms sleep matters because it covers the case where the signal arrives before the handler first looks.

Stopping should work the same way. stop() signals every request in flight, drops any answers those handlers produce afterwards, and closes their connections instead of waiting for them. The lifecycle test parks eight handlers in a poll loop bounded at 3000 polls. It then requires stop() to return within 5s, all eight handlers to have been told, and every client to see a close with nothing received. Both "told" and "dropped" need checking, since a late answer slipping out after stop would be a regression.

Elsewhere, the route wrapper has to catch everything, and the stack wipe has to run on every way out, exceptions included. The response callback still has to be a no-op once the server is gone or stopped. The vault caller-fault and stalled-vault tests then show this end to end: a caller who leaves stops the vault exchange within 5s, and stalled requests wait side by side instead of queueing.